Converting a colour into the same polar space it is already in wipes out a written hue whenever the colour is a grey. For example, oklch with chroma 0 and hue 120 comes back with hue 0. Relative colour syntax reads those coordinates back, so the author's hue is lost. A grey arriving from another space should still get hue 0. Within its own space, a colour's coordinates should come through as written.

Right now ConvertColour picks its result two ways. When from and to are the same space it uses missingAsZero(coordinates). Otherwise it goes through XyzD65From and CoordinatesFromXyzD65. Both paths then fall into the same check: if the target is polar and hueIsPowerless holds, the hue channel is forced to 0. That check is right for a grey reached from sRGB or display-p3, where the computed hue is meaningless. But it also runs on the identity path. There it overwrites a hue the author actually wrote, and relative syntax like "from oklch(...)" then reads back 0 instead of 120.

The simplest fix is to return early on the same-space case with missingAsZero, so the powerless-hue zeroing only touches converted results. I considered making hueIsPowerless aware of the source space, but an early return says the intent more directly and keeps the hue rule in one place. A missing hue within hwb still turns into 0 through missingAsZero. The header comment needs a clause saying that within one space the coordinates stay as they are, grey hue included.

The tests should pin the cross-space greys (grey and white from sRGB to oklch and lch, black from display-p3 to hsl) coming out at hue 0. They should also pin a same-space oklch grey keeping hue 120, and a "none" hue within hwb reading 0.